Saving a list only works straight from the sorted item list, which the writer walks itself to get reversed or unique order. The writer should take its items as a chunked stream that can fail, and the sorted list must still save with the same order and de-duplication.

Today the writer's forEachWritten reads a SortedItemList directly. It steps backwards a piece at a time when the form is reversed and skips identical neighbours when it is unique. That ties encoding checks and writing to this one container. So I give SortedItemList a stream(ListForm) that hands out ItemEntry chunks of up to 64 * 1024, enough to keep the writer's threads busy. The unique filtering goes to inForm, so probably every stream gets it the same way.

For the reversed case I compute from as count() - next - size, read that slice forwards with forEachEntry and reverse the chunk. Because the list is read forwards, this is cheaper than walking it backwards. To yield entries rather than items, the prefetching loop becomes a private forEachEntry, and forEachItem wraps it. Once next reaches count() the chunk comes back empty, which probably ends the stream. An empty list gives an empty first chunk. The generator captures this, so the list must not change while the stream is read. Tests should check forward, reversed and unique output across a chunk boundary, plus an empty list.